Groups of alternative frames that use the fit-to-width size rule do not print at one shared size. The three proviso texts, the three payment sentences and the three document titles are each fitted on their own, so switching an order from cash to lease or note changes the lettering size. The payment note is also fitted after its template is filled, so a long payment text shrinks the sentence. The editor already gives every member of a group the same size. Printed pages should match that, so alternatives look alike and the page matches what was edited.

Today PageDrawer::frame hands each LayoutItem straight to drawFrame, which sizes a fit-to-width frame from that item's own text. In drawOrderHeader only one proviso frame is drawn per order (kItemProvisoNote, kItemProvisoLease or kItemProvisoCash), so it gets the size that suits its own wording. The payment sentence is worse. fillTemplate or copySjis writes the chosen sentence into layout[kItemPaymentNote].text, and only then is the frame drawn, so it is fitted to the filled sentence and not to the layout's texts. The document title in drawFormPage has the same per-item behaviour. The edit path, prepareEditedFrame, now sets one pointSize for every member from groupFitPointSize, so print and editor disagree.

My plan is to let frame take an optional forced size, with -1 meaning "fit alone", and pass it through to drawFrame. That needs drawFrame itself to accept and honour the extra argument, which I still have to check. A small helper, groupSize, returns -1 for a single-member group or one whose first member is not kSizeFitWidth. Otherwise it returns groupFitPointSize, which already takes the smallest fit across the first member and the group's other non-empty texts against the first member's frame. I prefer this to making drawFrame look up the group itself. drawFrame only sees one LayoutItem and not the layout. The caller is also the only place that knows when the text has not yet been overwritten.

That timing is the key edge case. Both provisoSize and paymentSize must be computed before the sentence is copied into the note item. Otherwise the filled template, with its order-specific payment text, would take part in the group fit. The computation has to read the layout's own texts, as groupSize's comment says. Members after the first with empty text are skipped by groupFitPointSize, so a blank later alternative does not shrink the group. The title call passes `kind`, which sits between kDocumentOrder and kDocumentAcknowledgement, so the range guard in groupFitPointSize is not hit. Frames of other rules, and the loop over inspection and tax notes, keep the plain call and the per-item behaviour. The new include of the layout model header supplies ItemGroup and groupOf.

A test should render an order under each payment kind and check that the proviso and payment sentence come out at the same point size in all three. It should check that a long filled payment text does not lower that size, and that the three document titles share one size. It should also confirm that a fit-width item in a single-member group still fits alone.